An address record (version 2) can be loaded with a field list of any length, even though an address always has 15 fields. A record with a shorter list leaves the address in a broken state: reading a field can throw out_of_range, copies quietly grow back to 15, and setters patch the gap. A longer list is taken as it is. A stored list with any count other than 15 should be refused as a damaged file before any field is read. The address's fields should stay at 15 entries and keep their previous values.

Today `Address::Serialize` reads version 2 field lists through the generic `SerializeData::Serialize(ar, m_data)`, so `m_data` takes whatever length the file gives. The rest of the class then works around that. The copy constructor and `operator=` resize back to `ADDRESS_FIELD_COUNT`. `EnsureField` grows the vector on `SetData`, `ImportData` and the version 1 path. `operator==` guards against an empty list. `GetData` uses `at()`, so it throws on a short record. The invariant the header implies never really holds.

I could keep tolerating other lengths by resizing after the load, which is what the existing code leans toward. That would quietly drop extra fields from a longer list and make up empty ones for a shorter list, and a count like 0xFFFFFFFF would still be read item by item. The count is fixed by the record's layout, so anything else means the file is damaged. I'll read the 32-bit count myself and throw `CArchiveException(badIndex)` when it isn't `ADDRESS_FIELD_COUNT`. Only then do I read straight into the existing 15 entries, so a bad count never touches `m_data`. With the invariant kept, the workarounds can go. The copy constructor becomes default, `operator=` and `operator==` drop their resizing and empty checks, and `EnsureField` becomes a static range check, `ValidField`. The header should record the exception and the invariant. Callers that tell a truncated record from a damaged one, such as the archive dump tool, now see `badIndex` as a separate cause.

The old test asserted the tolerant behaviour, so I'll replace it with a parameterized test over counts 0, 1, 14, 16, 17 and 0xFFFFFFFF. Each case writes the list with up to 20 strings. The test expects `badIndex`, checks that exactly 15 fields remain and that each still equals its earlier value. It also checks the unique ID and business flag, which are read before the count and so already carry the file's values when the error is thrown.